Glyph outlines in a compacted font can only be walked through the paged byte store, and the whole walk is written inline in GetGlyphShape. That walk covers the contour count, start points, inline versus shared edge lists, and the bounds checks against hostile data. Code that holds a compacted block in one contiguous buffer cannot decode it without copying it into the paged store or repeating that logic. A block in a flat buffer should decode exactly as it does from the paged store. Short and malformed input should be rejected the same way, and the contour walk should be reusable instead of living inside one function.

GetGlyphShape reads a UI15 contour count, and for each contour it reads an SI15 x, an SI15 y and a UI30 descriptor. When the descriptor's low bit is set, descriptor >> 1 is the offset of a shared edge list, which carries its own UI30 count; the walk stops if that count is odd. Otherwise descriptor >> 1 is the inline edge count. Before reading edges it checks that edgeAt is within the block and that the count fits if every edge takes two bytes at least. Only inline contours move `at` past their edges. Gmv_ReadCompactEdge takes the code from the first byte's low nibble, looks up kGmvEdgeSizes, copies that many bytes through At into a ten-byte buffer and decodes them. Every primitive read (ReadU8/16/32, Read15, ReadUI30) is a member of GmvCompactBytes.

All of this is tied to one storage type. To support a block in a single buffer I could convert it into a GmvCompactBytes, but that means a copy every time. I could also write a second walker, but then the checks against hostile input would exist twice and could drift apart. A virtual byte-source interface would put an indirect call on every byte read.

Instead I split the edge reader. Each byte source gets a ReadEdge that copies the raw record (one code byte plus the bytes its code takes) and returns the size, or 0 if it runs short. Decoding becomes Gmv_DecodeCompactEdge over the raw ten bytes, with no storage dependency. I move the primitive reads out of the .cpp to where a template can share them between GmvCompactBytes and a new GmvCompactFlatBytes over a pointer and size. The contour walk then becomes a cursor templated on the byte source, with paged and flat aliases (GmvCompactPathCursor, GmvCompactFlatPathCursor). NextPath reads the start point and descriptor and resolves a shared list, keeping the odd-count and two-bytes-per-edge checks. It exposes StartX, StartY, Inline and EdgeCount. NextEdge reads and decodes one edge. After an inline contour, the next NextPath has to start past its edges, so the cursor tracks the position as edges are consumed. GetGlyphShape reads every edge or stops the whole loop on a broken one, so that is enough there.

GetGlyphShape then shrinks to a loop over NextPath with the same packing. One behaviour needs a look. The current code returns nullptr before allocating the shape if the contour count cannot be read. With the cursor, a missing count simply yields no paths, so I need to check how the tail of the function handles `any` being false. I also need to find any other callers of Gmv_ReadCompactEdge, since it goes away.

The edge cases all come from hostile data: a shared offset past the block, a shared offset landing on a byte that reads as an odd count, an inline count too large for the remaining bytes, and a count claiming more contours than are stored. In each case the walk must end at the bad contour and keep the contours before it. Every read must return 0 when the record is one byte short.

The tests should check that each SI15/UI15/UI30 case reads the same size and value from a flat buffer, and that a cut buffer reads 0. For each of the 16 edge codes, ReadEdge on both sources should copy exactly one byte plus the code's following bytes, and return nothing when short. A cursor test should build a shared list at offset 0 and an outline with shared, inline and shared contours. It should walk that outline through both stores, compare the starts, the inline flags and the edges, and check that EdgeCount matches the edges returned. The four hostile outlines should each yield the expected number of good contours from both stores.